Timers today tick on a hidden message-only window that the timer code creates lazily by itself. Each timer is found through a process-wide map, and its ticks are guarded against errors on their own. Desktop, the face window and the app shell each hold a raw handle to the application window. That leaves window lifetime and error handling scattered across ad-hoc globals, and it is hard to set up in tests. The wanted outcome is that timers and their owners share the same window-host arrangement, with explicit lifetime and error handling, and that tests can create the timers' window themselves.

Right now Win32Timer keeps its own machinery in an anonymous namespace. Timers() is a static map from id to timer, TimerWindow() creates a "ZentickTimers" message-only window on first use, and NextTimerId() hands out ids. Apply() kills the timer and calls SetTimer with a static TimerProc. TimerProc looks up the id in the map and runs on_tick_ inside Guarded(report_, ...). So each timer holds an ErrorReport and leans on global state that nothing owns or destroys. Win32Desktop, FaceWindowHost and Win32AppShell all store a bare HWND for the application window, so the window's lifetime is nobody's business.

My plan is to hand timers a TimerWindowHost, which is a WindowHost subclass. Win32Timer then joins it in the constructor to get its id, leaves it in the destructor, and pushes Period() through Set whenever SetEnabled or SetInterval actually changes something. Period() returns 0 while the timer is stopped, so the host can treat 0 as "kill". The old code also skipped SetTimer when interval_ was 0, so Period() also returns 0 then, and the host needs to treat it as off. Tick() becomes public and unguarded, because the host now dispatches WM_TIMER and wraps the call in its own error boundary. I prefer that to keeping a static TimerProc, since it drops the global map and ties the window to an owned object. The desktop and other classes take a WindowHost& and ask for Handle() when they need it, which also lets the handle exist only after creation.

Several pieces still need changing. The map include goes away, and the header pulls in the two host headers. Callers have to construct a TimerWindowHost and make sure its window exists before any timers run, which the test does by calling timers.Id(). A test should show that an enabled timer ticks at its interval, that disabling it stops the ticks, that enabling a running timer keeps its phase, and that an error thrown in a tick is reported without stopping the timer.